Loading a whole distribution's package headers creates dependency entries by the hundred thousand, and building them is heavier than needed. Each entry carries a full vector for extra resolvers that almost none use. Each text goes through temporary std::string copies. Checking unresolved requires prints every entry to a string before the warning is even logged. Memory use and load time should come down with no change in behaviour.

Today every Dependency holds a std::vector<Dependency*> inline for extra resolvers, even though most requirements have at most one, kept in firstResolver. With entries counted by the hundred thousand, that empty vector per entry adds up. I'll make it a std::unique_ptr to a vector, created on the first second resolver in addResolver. Then clearResolvers and getResolver must handle a null pointer, and getResolver should return null past the end as it does now. I keep the inline first slot rather than going to a plain pointer-only list, since the single-resolver case needs no allocation.

Callers mostly have const char* already, so I'm adding const char* overloads of the DependencyLogical constructor and isIgnoredName. The string versions forward to them. Package::createDependency takes const char*. The empty-text check becomes !*text. The "rpmlib(" test uses strncmp over 7 characters. In regenRequiresCache, the ignored-name test reads the interned name of a logical entry, and the text is only formatted when the warning is streamed. Tests should cover: a second and third resolver, clearing and re-adding, getResolver past the end with none extra, the empty-text error, and rpmlib names still being skipped.